Our lock tests decide that a record-lock request is blocked by reading /proc/locks and looking for a blocked entry ("->") on the file's inode, re-checking every millisecond. That ties the tests to a Linux proc file that may be missing or unreadable, matches on the inode number alone, and busy-polls. The tests should instead be told directly when a lock wait begins, in the test process or a child forked from it. They should still stop waiting when the other party finishes or closes its pipe without ever waiting, so a wrong ordering fails cleanly instead of hanging.

Today the helper header has two inline functions. `lockRequestWaitsOn` stats the path, reads all of /proc/locks, and returns true if any line contains both "->" and ":<inode> ". `waitForLockRequestOn` calls it in a loop, polling the caller's pipe read end with a 1 ms timeout between looks, and checks once more when the pipe becomes ready. The whole thing infers a blocked request from kernel bookkeeping. It depends on /proc being there. It can match another file that happens to share the inode number. It spins for as long as the wait takes.

The code under test already knows the moment it starts to wait. So I plan to let `FileLock` report that through a static notice callback, `FileLock::setWaitNotice` taking a bool for waiting. I still need to look at file_lock to confirm the hook exists with that signature, or add it, and make sure it fires before the blocking call. On the test side, a small non-copyable class makes a pipe in its constructor and installs a notice that writes one byte to the write end whenever `waiting` is true. Its destructor clears the notice and closes both ends. It has to be built before `fork()` so that parent and child inherit both the pipe and the callback. That way a wait in either process wakes a waiter in the other. In the backup test the child is the one that waits, on the parent's backup. In the writer test the parent waits, and that probably relies on the writer child's lock going through `FileLock`, which I need to verify.

`waitForLockWait(other)` polls the signal pipe and `other` with no timeout, retrying when poll fails (for example on EINTR). It returns true only if the signal pipe has data and a byte is read, which consumes exactly one notice per wait. If only `other` is readable or closed, it returns false, which keeps the guard against the party that went ahead instead of waiting. If `pipe()` fails, both fds stay -1. Poll then ignores that entry and the notice writes nothing, so the call degrades to waiting on `other` and returns false.

Both call sites need the object declared before their fork, and must call the method instead of passing a path. The tests should pin down that `waited` is true when a lock genuinely blocks, and that a closed `other` yields false rather than a hang.